The popover button tests rely on real waiting. One drives the outside-close reset with QTest::qWait of resetDelayMs plus 150 ms. Another waits up to a second on a signal, then checks elapsed wall time with a 5 ms slack. That makes them slow, and on a loaded machine they are flaky. They also cannot tell whether the reset comes exactly at the delay or merely about then. The tests should run instantly and deterministically, and pin the reset to its exact moment.

Today the scripted test handles its wait step by sleeping past the reset delay with QTest::qWait. resetWaitsForTheDelay starts a QElapsedTimer, calls popoverDidClose, and waits on a QSignalSpy for shouldShouldPopoverChanged. It then asserts the elapsed time is at least resetDelayMs minus 5. Both tests depend on the event loop and the real clock, so the bound is loose and scheduling noise can break it.

Other tests in the project are moving to a shared ManualClock from tests/Support, installed for the duration of a test with SharedClockScope. Timers started through the shared clock then fire only when the test calls advance. I expect PopoverButtonState starts its reset timer through that clock. That is worth confirming; otherwise advancing the manual clock would do nothing here. I prefer this to simply shortening the real delay, because a fake clock removes waiting entirely and lets me state exact bounds.

In the scripted test I install the clock before constructing the state. The wait step becomes advancing by resetDelayMs plus 150 ms, which keeps the old margin without any real time passing. In resetWaitsForTheDelay I advance to one nanosecond short of the delay and require the spy to be empty. Then I advance the last nanosecond and require exactly one emission, with shouldShouldPopover false afterwards. That fixes the edge precisely: the reset must not fire early and must fire exactly on time. It also must fire only once. The QElapsedTimer include goes away.